Every write the program sends is followed by a check that turns a text cut short by the server into an error. Today that check is a whole block of SQL that the server compiles again after each write. This costs time on every save, and more on a slow link. Each church's own database should carry this check itself, and the program should use it when it signs in through the church's account. Older databases reached through the shared account must keep working as they do now. In both cases a name longer than its column must be refused rather than stored cut short.

Today `Conexao::trocaUmaVez` appends `kGuardaTexto` after every statement that is not a read. That is a `BEGIN NOT ATOMIC` block that walks `GET DIAGNOSTICS` and turns a 1265/1406 warning of the statement before it into an error, so the run stops before its commit. It works, but the server parses and compiles that block at every write. A stored procedure in the church's database is compiled once per connection, and calling it costs only a short `CALL guarda_texto()`. I plan to keep both texts and choose between them with a flag on `mysqldata` that is set at sign-in. The flag is true when the program works through the church's account, and false on the shared account.

I cannot simply always call the procedure. An older database has no such procedure, and the shared account cannot run procedures there. It may only execute `entrada_usuario`, so that path has to keep the block. The update step also has to create the procedure in each church's database and grant EXECUTE on it to that church's account. The update test should check that grant. The benchmark should time both kinds of check, and its account needs the same grant to call the procedure.

One thing still needs a careful look. The procedure has to see the diagnostics of the statement sent just before the `CALL`, and probably does so only if nothing in the procedure clears them before its first `GET DIAGNOSTICS`. A test has to prove this, not assume it. The write test should loop over both modes, covering a direct `executa` and the second statement of a batch.

In the isolation tests I will add a helper that sets `membro.nome` to 200 X's for church 2 and expects an `ErroBanco` with `kErroTextoMaior`. It then stores a short name and reads it back through `pegadados`, so a normal write still succeeds. I will call the helper in both sign-in tests. Each test also asserts which check the connection uses: the procedure through the church's account, and the block in the older database. The older-database test must first insert a row per church with `umaLinhaPorIgreja()`. Otherwise the UPDATE touches no row, raises no warning, and the refusal would never be exercised.